When the batch renderer or the tests fail to read or write a file, stderr gets the program's message on one line and the system's reason on the next, with no file name and no program name. A user running it from a script can't tell which file failed. Failures on a file should be reported the way command-line tools report them: one line giving the program name, the path as given, the system's reason in the user's language, and the message.

Today a file failure reaches the host through showMessageWithReason, with a CP932 reason already made by systemReason. HeadlessHost prints the message, then the reason on a line of its own, and records both in messages and reasons. The path never reaches the host, so nothing can print it. I will add a ViewHost call that carries the text, the path as file-system bytes, and the raw errno. Its default shows the message alone, so a window with a box keeps its fixed text. HeadlessHost will print "program: path: reason: text" through a new printFileMessage and keep the path in a new paths vector, so tests can check what was named. The line has to start with the program's name. That defaults to "kelvra", and the renderer can set its own with setProgramName. The reason should come from strerror in the locale's language rather than systemReason's CP932. Edge cases: error 0 drops the reason, and empty text drops the trailing part. The program's own codes, now including kErrorNoData, probably still need systemReason's wording, so I need to check how printFileMessage handles them.

The callers need updating too: loading and saving settings, writeImage (which should report the path imageFormatFor resolves), and the vector save, including the failed render with error 0. CViewCanvas, when unattended, should print the same one line. Tests should pin the exact line format, the 0 and empty-text cases, and that paths lines up with messages.